The WAV workbench's spectrum windows cannot reach the shared file editor, and the workbench frees them only after a running block action ends. A window still analysing should be freed once its analysis returns, independent of the action that opened it. The workbench tests must keep building and running.

TWAVMainForm is about to take a TFileEditForm reference in its constructor, placed between designedFilter and the optional networkForm. It passes that editor to every TDFTMainForm it creates through the new spectrum-window holder, so spectrum windows can hand work to the editor. This test fixture builds the form in init() with services, player, noise, network, designedFilter and networkForm.get(). It no longer compiles against the new signature. The fixture has to own an editor for the whole test and pass it by reference.

I keep a std::unique_ptr<TFileEditForm> next to networkForm and construct it from services before the form. In cleanup() I reset the form first, then the editor, then networkForm. Because the form holds a reference to the editor, and its spectrum windows probably do too, the editor must outlive them. The fixture needs the Fileedit.h include. The existing test cases should pass unchanged; the point is only that the fixture wires the editor correctly.